The X cursor export only writes each step at the frame's own size, but Linux cursor themes usually ship several nominal sizes in one file. The export should optionally write each step at every size the user lists under Sizes, and its description should say so.

The kFormats table pairs each export format with a help text, a dialog title, a file filter and an extension. The X cursor entry's text says every step is written as an image of the frame's own size, with its timing in milliseconds and its partial transparency. That matches the current exporter, which writes one image per step. Themes on Linux desktops expect one cursor file to carry several sizes, so the exporter is getting a way to take a list of sizes. The text has to describe both modes: the frame's own size by default, or each size listed under Sizes.

I only change the wording and re-wrap the string literal. The title, the "All files (*)|*" filter and the empty extension stay as they are. The "Sizes" label in the text has to match whatever the export dialog actually shows, which still needs a look. A test could check that a file exported with several sizes holds one image per size for every step, each with the same delay, and that leaving Sizes empty still writes frame-sized images.